The test HTTP server and the rest of the code still carry Delphi-style type names: a leading T (TTestHttpServer, TRoute, TServerWorker), and elsewhere TActionResult, TControlState, TKeyPair, TRecordingLog and the like. This sits badly beside the plainly named types around them, such as UpdateManager, RecordingHost and ScopedHost. The T-prefixed names should be dropped so that every type follows one convention, with descriptive names where the bare name would be too vague. Behaviour must not change: the server still answers, records and counts requests exactly as it does now.

The test server source defines a worker that lives on its own thread. It listens on a QTcpServer, parses the request target from the first request line, records it through its owner, and looks up a route by the path before the '?'. An unknown path is answered with status 404 and the body "not found". The owner class guards its route map and request list with a mutex. It exposes Url, Set, Remove, Requests and Count, and it keeps Find and Record private for the friend worker. None of this logic needs touching. The problem is only naming: TTestHttpServer, TServerWorker and TRoute use the T prefix that the newer code in the project avoids.

For the server and worker I simply strip the prefix, giving TestHttpServer and ServerWorker. Those names stay clear. TRoute is different, because a bare "Route" is too generic for a struct that describes a canned reply: its body, whether to send Content-Length, an announced length, a stall flag and a status. So I call it ServedRoute. That reads well in test code like "ServedRoute stalled" and is unlikely to clash with anything else.

The rename has to stay consistent across several places. In the header that means the forward declaration of the worker, the friend declaration, the FWorker member, and the QMap value type. In the source it means every out-of-line member definition, the constructor and destructor, the worker's FOwner reference, and its local route variable. The update-run tests construct routes and hold a server member, so they switch to ServedRoute and TestHttpServer. In the same sweep the other T-prefixed helpers they use become KeyPair and RecordingLog. Those definitions live elsewhere and probably need the same treatment; I still need to check them. The action-state code gets the same cleanup. Its types become ActionInput, ActionResult, ControlState, ActionApplier and HeatMeterMode. The internal builder TTable becomes StateTable, for the same reason as ServedRoute. The comments that mention old names also need updating. Afterwards I should grep for any remaining old identifier, since a missed one is only caught at compile time.

Because this is a pure rename, the existing tests are the check. The build must compile cleanly, and the LoadHTTPFile cases must still behave as before: missing length, shorter announced length, empty, large, stalled, and 404. ShutdownCancelsARun and BadSignatureInstallsNothing must pass unchanged. No new test is needed.